Searching the catalogue by name gets slow as the item list grows. The query can only settle the Persian and Arabic yeh and kaf forms, and the two cases of an English letter, with a GLOB pattern, and that pattern begins with a bracketed set of alternatives. SQLite then tries the set at every position of every name it tests. Search should find exactly the same items, in the same order, as it does now, but get through the names noticeably faster, so results keep appearing promptly while someone types.

Right now `searchSql` filters with `Kala.KalaName LIKE ? ESCAPE '\\' AND Kala.KalaName GLOB ?`. The LIKE narrows the rows cheaply, and a single pattern from `globContainsPattern` does the folding. For "pen" that pattern is "*[pP][eE][nN]*", and for a kaf followed by a yeh it is "*[\u06A9\u0643][\u06CC\u064A\u0649]*". Because the pattern leads with a set, SQLite's GLOB cannot jump to where the first character occurs. It tries the set at every position of every name the LIKE lets through, and that cost is paid for every name as the query walks the group-and-name index.

My fix is to split the pattern on its first character only. Each form that character can take gets its own pattern, which starts with that form written literally: "*p[eE][nN]*" and "*P[eE][nN]*". A name matches if any of these alternatives matches. The new `globContainsAlternatives` covers the three yeh forms, the two kaf forms and both cases of an ASCII letter. For any other first character, and for empty input, it returns the plain `globContainsPattern` result. The remaining characters still come from `globContainsPattern(typed.mid(1))` with its leading '*' dropped, so wildcards in the rest stay escaped. The leading forms are never GLOB metacharacters, so they can go in unescaped.

I could build the SQL with as many GLOB terms as there are forms. But `searchSql` returns one fixed string, so I keep it that way with exactly three GLOB placeholders, which is the yeh case. Unused slots get a null QString. A GLOB against null is null, and inside the OR it never makes a row match, so the results stay the same. `searchParams` becomes the LIKE pattern followed by the three alternatives. The LIKE still narrows first, and the ORDER BY is unchanged.

The tests should check that the result always has three entries, with nulls exactly where the forms run out. They should cover a kaf-led word (two patterns and a null), a lone Arabic yeh (all three forms), "pen" (both cases), "50%" (a digit first, so one pattern), "*a" (a literal '*' first, still written as "[*]") and the empty string ("**"). The existing test that search finds yeh and kaf in either form should keep passing unchanged.